When the screen attaches its own OnChange handler to a unit cell on the product (Syouhin) screen, the unit chooser's watch on that cell must keep working after it. If the user moves the chooser's cursor and then types a unit, Return should store the typed unit and not the cursor's. The screen's handler should fire once for that typing. Today this setup has no test.

The unit chooser probably tells "typed over the unit" apart from "picked with the cursor" by watching the cell's OnChange. If the screen assigns its own handler after the chooser has hooked the cell, a plain assignment could replace the chooser's watch. Return would then store the cursor's unit (from the Down key) instead of "U7". I still need to check how the watch is hooked and whether it survives a later assignment to OnChange. If it does not, the hook has to chain with handlers set afterward rather than own the field.

The test opens the unit chooser through Label_Job_05 and loads Tanni_ReturnUnits. It then binds a counting handler to Edit_Syouhin_Tannni_01, presses Down, types "U7" and presses Return. It should pin two things. First, the stored field at offset 92, length 6, reads "U7    ". Second, the screen's handler runs exactly once, so the chooser neither swallows the typing nor passes it on twice.